The model has no way to read or write the computer's clipboard. Because of that, clipboard sync with the phone cannot happen, and the panel cannot place a diagnostics report on the clipboard. The model needs to reach the desktop clipboard through its ports. When a platform has no clipboard, sync should be off and the report should not be placed.

ModelPorts carries everything the model reaches outside itself: alerts, Bluetooth, DNS-SD, the host name, the network monitor, notifications, and the revealFile callback. Nothing in it stands for the clipboard. The model header shows the feature being built out: setSyncClipboard, sendClipboardNow, copyDiagnostics, and a ClipboardWatch. Each of these needs something to read and write. The harness today seems to lean on a clipboardTick override on its FakePort. That hook probably belongs to a different, older route for clipboard work, which I want to replace with a proper port. I am adding a shared_ptr<Clipboard> field, following the pattern of notifications. A null value has a documented meaning: no clipboard sync, and the report is not placed. That lets ClipboardWatch stay absent when there is no port.

I am appending the field after revealFile, not inserting it elsewhere. Callers build ModelPorts by position, as the harness's "in order" brace list shows, so the harness has to pass a FakeClipboard last. Tests should check that sync follows the stored syncClipboard setting, which defaults to true. They should also check that copyDiagnostics writes to the clipboard and that a null port is tolerated.